Saving a photo can overwrite a file that another program has written under the same name in the same folder in the meantime, so that file is lost. A new photo should never replace an existing file. When its name is taken, the photo should go under the next free name instead.

SaveImageFile currently fills a QelImageSaveOptions record, calls picture->Save and maps the result to 1 or 0. The record gives no way to say "new file only", so the save always replaces whatever is at the path by the time it finishes. A check for existence before saving would not close the gap, because another program can take the name after the check and before the file is complete. The condition therefore has to travel into the save itself. I'm adding a newFile argument that sets rec.bNewFile. Because it defaults to false, existing callers keep their behaviour.

The caller needs to tell "name taken" apart from an ordinary failure, so it can try the next name. QEL_E_NAMETAKEN becomes -1, success stays 1, and any other error stays 0. WritePhoto must handle the negative result and retry. Callers that passed only four arguments cannot see -1 now, because the save answers QEL_E_NAMETAKEN only for a new file. A test should pin that a save with newFile against an existing path returns -1 and leaves the existing file untouched.